Progress reporting should pair every ProgressEnd with a ProgressStart without a separate "started" flag that has to be kept in step. A run should report its end only after its start, including when the loading work fails, and a project with no components should raise no progress events.

Today ProgressStart sets mbProgressStarted before raising its event. ProgressEnd saves and clears that flag, resets mlProgressTotal, and raises ProgressEnd only if the flag was set. So ProgressEnd can be called without a run having started, and the flag hides that. Whether a start and end match depends on a member that every path must keep correct. ProgressRun already sets the total and count and runs the body, so I want it to be the only place a run starts and ends. That makes the pairing part of how the code is built rather than something a flag checks at runtime. I would rather not keep the flag as an extra guard, because it would keep hiding calls that don't match.

ProgressEnd will raise its event unconditionally and then reset mlProgressTotal. During the end event the total is probably still set, so I'll check any subscriber that reads it. The mbProgressStarted member goes out of the class. I still need to confirm that no caller outside ProgressRun calls ProgressStart or ProgressEnd. I also need to confirm that ProgressRun raises the end when the body fails, and that it skips the run when there is nothing to do. A test should pin down that ApplySuggestedSettings on a generated project with no components yields no events. The existing tests for a start/end pair and for a subscriber that fails mid-load should still pass.